Every new service that TFMMain can take today means adding another pointer parameter to StartMainWindow and to the TFMMain constructor. Each call site then has to spell out positional nullptrs it doesn't care about. I want callers to be able to name just the services they supply, so that adding a service stops rippling through every caller.

Right now StartMainWindow takes the settings path followed by a MessageBoxes pointer and a DesktopServices pointer, both defaulting to nullptr. It forwards them positionally to TFMMain. A test that only wants a desktop fake would still have to pass the boxes slot. Another service would grow both signatures again. I'm collecting the services into one aggregate, Services, passed by const reference with a default of {}. Callers then use designated initialisers such as {.Boxes = &boxes} or {.Boxes = &boxes, .Desktop = &desktop}. I'm choosing this over more defaulted parameters or an overload per combination because the aggregate keeps a single signature however many services are added. Because of designated initialisers, the field order in Services has to stay Boxes then Desktop.

In this fixture, both Start() and the failing-save test switch to {.Boxes = &boxes}. The other test files, the ListPageBeforeShow test that builds TFMMain directly, and the screenshot tool's main need the same edit. Anything left out probably fails to compile, which is the check I want. These tests should keep behaving exactly as before. In particular, boxes must still record the save-failure report, and a window started without services should still come up as it did.